An interrupted run can still leave a copy of the user's text in the shared temporary folder. Cleanup only covers SIGINT, SIGTERM and SIGHUP, tracks a single file by its path, and cannot help at all after SIGKILL. SIGQUIT is not covered either, and exceeding the file-size limit kills the process outright. No private copy should ever outlive the process, however it ends.

Today InstallTempFileCleanup installs a handler for SIGINT, SIGTERM and SIGHUP. The handler reopens the one registered path, overwrites it with zeroes and unlinks it. Callers wrap creation and registration in a CleanupSignalBlock so that a signal never finds a file it does not know about. This rests on a name existing until the handler runs. SIGKILL, or any death the handler never sees, leaves that name and the text behind. The single fixed path buffer also allows only one file at a time.

The better approach is to take the name away at once. The copy is created exclusively, its name is removed while it is still empty, and an unnamed file is the fallback after repeated collisions. The kernel then frees it whatever ends the process, so the handler's only job is to zero the blocks first. Because of that, it works on descriptors, not paths. It keeps fixed slots of lock-free atomics, each holding the fd plus device and inode, so a descriptor closed and reused by another thread is left alone. Its zeroing uses only fstat and pwrite. Registration returns false when the slots are full, and such a copy is still removed, just not zeroed. Unregistering must happen before close. The signal block goes away, and SIGQUIT joins the set. Ignoring SIGXFSZ turns an oversized write into EFBIG, which is handled as an ordinary error. The test should send every signal, SIGKILL included, and check through /proc that no named copy remains. It also needs the core limit set to zero so that SIGQUIT leaves no core file.